Several places that read events from a file, or clone them, hold the new reference in a raw pointer and release it by hand after appending it to the list. This is easy to get wrong when early exits are added later. Every owned reference there should be released on every path without a hand-written Release call.

Today ReadEventList gets a reference from CGEvent::ReadEventFromFile, appends it with AppendRef, and calls Release at the end of the loop body. On the null path it breaks out before that call. The clone loop in CGHintLevelObject::Clone works the same way: it clones, skips on null, appends, then calls Release. Both are correct as they stand, but only because each exit is lined up with a matching Release. Any new early return or continue between the read and the Release would leak the reference. The same pattern is being converted in the sibling event readers, so this file should follow. I'll wrap the returned reference with TRefPtr<CGEvent>::Adopt. Adopt takes over the existing reference without adding one. Plain construction would add a reference and leak the one we were given.

AppendRef then takes its own reference, as before, and the smart pointer drops ours when it goes out of scope. I'm assuming AppendRef accepts a TRefPtr, or converts from one, the same way the other converted callers use it. That needs a quick check. The null paths keep their current behaviour. A failed read still calls Fail("event record") and breaks. A null clone is still skipped.

A test should read a list containing a failing record and clone an object that has events. It should check that reference counts return to their baseline afterwards, with no extra release and no leak.